The seat-record accessors for hole cards (1..4) and board cards (1..5) quietly map any out-of-range index onto the last field. A caller that passes 0, 6 or a miscounted value therefore reads or overwrites cardfour or flop5 with no sign that anything went wrong, which can corrupt hands in a way that is hard to trace. Invalid card numbers should fail loudly and at once. The mapping from index to field should also be declared once, in one place, rather than copied through long switch statements.

Right now hole_card_code, hole_card_text and board_text each switch over the card number. Their default branch returns the last field: cardfour for the hole-card accessors and flop5 for the board. A call with card 0, a negative number or 5 for a hole card gets a valid reference to the wrong member. Reads then give wrong data and writes clobber a real card. Each of the three functions repeats the same field order by hand, so it is easy for one of them to drift from the others.

I plan to put the member pointers into constexpr std::arrays inside a small seat_fields namespace, sized kHoleCards and kBoardCards. Each accessor then indexes with .at(card - 1) and dereferences through p.*. Using .at rather than operator[] matters, because a bad index must throw std::out_of_range and not become undefined behaviour. I considered keeping the switches and adding a default that throws. That would keep three hand-written switches when the field order is really just data, and a table states it once. I cast to std::size_t, so card 0 or a negative value wraps to a huge index and .at rejects it too. Because kHoleCodes and the other tables use kHoleCards and kBoardCards for their sizes, the bounds follow those constants. The file also needs <array> and <cstddef>.

Callers that relied on the fall-through, deliberately or by accident, will now throw, so I need to check the call sites for loops or arithmetic that could pass 0 or go past the end. Tests should cover each valid index mapping to the right member, including the last one, and std::out_of_range for 0 and for kHoleCards+1 and kBoardCards+1.